Every chat target configured in the settings gets every alarm of the cycle. With escalation and reminders, a page's alarm should reach only the recipients meant to hear of it now. A target left out of every page's alarms should get no message at all. Otherwise people are woken for outages that are not theirs yet.

Today sendAlarms walks the targets, skips any whose EditChatAddress setting is blank, and hands the whole alarms list to send for each remaining one. Nothing looks at who an alarm is meant for. Escalation and reminders now decide per page who hears of it, shown by the Told mask in CheckState. So each ChatAlarm needs to carry, per target, whether that target is told. I'll read that as alarm.targets indexed by the target number, presumably filled from the mask where the chat alarm is built; that part still needs checking.

My plan is to filter inside the existing loop rather than split the alarms per target upstream. That keeps the one send call and its logging callback as they are. If the filtered list is empty I skip the target outright, so it gets no empty message and no "sent" log line. Tests should pin three cases: a target ticked for only some pages gets only those, one ticked for none gets no request, and with every target ticked the output stays the same.